The list of screens treated as not built yet still names the storage documents, the goods-track and unsold-goods reports, all the member screens and the promotion manager. These are now implemented and registered, so leaving them exempt means the check would not notice if one of them stopped being registered and could no longer be opened. The list should name only the screens that are still missing, so the check covers every screen that exists.

NotBuiltYet is a list of form class names that the surrounding check exempts, probably from the rule that every form the menus can open must resolve to a registered class. It still carries the whole storage group (TInventoryFrm, TOtherBDFrm, TSAAFrm, TOtherStorageBDQueryFrm, TGoodsWarningFrm, TCurStorageRptFrm), TGoodsTrackFrm and TUnsalableQryFrm from statistics, every member screen from TMemberDeskFrm to TMemBatchAddFrm, and TProMngFrm. The storage forms and the two stock reports are now registered through the new storageRegistrar. The member forms such as TMemberDeskFrm, TMemStateModFrm and TMemJFChangeFrm now exist as Q_INVOKABLE forms. While these names stay on the list, a lost registration goes unreported. So I take exactly those names off and leave the rest alone.

What stays is TPrintBarcodeFrm, the remaining statistics forms (TSaleStockStatisticsFrm, TSaleStockListFrm, TStaffStatisticsFrm, TBusinessStatisticsFrm, TCheckInStatisticFrm, TStaffTCFrm) and TOperShiftLogFrm. I could drop the list and make the check tolerant, but an explicit list keeps the unfinished work visible and keeps the check strict for everything else. TBatchPDFrm is also registered, but it was never on the list, so nothing changes for it. Before I rely on this, I still need to confirm that each member form and TProMngFrm is actually registered somewhere, probably in a registrar of its own, or the check will start failing on them. The test should pin down that every listed name is still absent, and that every removed name now resolves to a class that can be created.